The tests hand the server a socketpair end that blocks. A real accepted connection does not block, so the tests exercise the server on a kind of fd it never sees in production. The server's end should behave like an accepted socket, and the client's end should stay blocking.

Right now SocketPair() calls socketpair with only SOCK_STREAM | SOCK_CLOEXEC. Both ends come back blocking, and the server's end is handed to code that expects the non-blocking fd an accept gives it. A read or write on that end can then stall where a real connection would return EAGAIN. So the test can pass, or hang, for reasons that never happen in production. I'll set O_NONBLOCK on ends[1] with fcntl(F_SETFL) and treat a nonzero return like a socketpair failure, using the same ADD_FAILURE and empty-pair return. Passing SOCK_NONBLOCK to socketpair won't work, because it would apply to both ends, and the client end should keep blocking so the test's own writes and reads stay simple. I'll also update the comment to say which end is which.

The serving-phase test builds its own socketpair inline, so it needs the same fcntl call on ends[1], asserted to return 0, and an fcntl.h include. Other tests that create server fds this way probably need a look too. The existing assertions should keep passing with the server end non-blocking. That shows the server copes with EAGAIN rather than depending on blocking I/O.